Every two-field entry dialog (VSWR, admittance, reflection, impedance, and others) parses and rejects its two numbers with its own copy of the same code. Validation and error reporting should behave identically everywhere and live in one shared place, so a fix made once reaches every dialog.

Today Tqswr::BitBtn1Click runs CheckedNumber on edit1_ and only then on edit2_, short-circuiting to std::nullopt. If either value fails, it calls ReportInputError and returns. After that it checks that the VSWR is at least 1 before drawing. Tfgb, Tfinhro and Tfinrx repeat the same optional dance almost word for word. I want one shared read of the pair that gives back either both values or a refusal, with ReportRefusal deciding whether to stop. The dialogs then take entered->first and entered->second.

I keep the handler's own rules where they are. The vswr >= 1 warning stays local, and its negated comparison still rejects NaN. Tfinhro's magnitude limit also stays local. The shared reader probably needs to keep the current order, reading the second field only when the first parses, and report a failure the same way ReportInputError did. Tests should check that bad text in either field shows the error and draws nothing, and that VSWR 0.5 still gets the warning while valid input draws and closes.